The tests' own storage peer can only answer every C-STORE with one fixed status. That means we have no way to test how a sender reacts when the remote side drops the association partway through a transfer: after some objects have gone through and before the rest have. We want the peer to optionally abort the association on the C-STORE that follows a chosen number of answered ones. It should log that it did so, so the tests can check it. Behaviour without the option must stay exactly as it is now.

Right now `StorePeer` overrides `handleIncomingCommand`. It passes anything that is not a `DIMSE_C_STORE_RQ` to `DcmSCP`. For a C-STORE it receives the dataset with `receiveSTORERequest`, deletes it, and answers with the single `m_status` set by `--store-status`. Nothing in that path can make it stop mid-stream. The argument loop in `main` knows only `--port` and `--store-status` and rejects anything else with exit code 2. So a test that needs a partial transfer followed by a peer abort has no peer to run against.

I'll add a count of answered C-STOREs and a threshold, taken from a new `--abort-after N` option. When a C-STORE arrives and the count has already reached the threshold, the peer prints an "ABORTING MessageID=…" line through `Say`, calls `abortAssociation()`, and returns `DUL_PEERABORTEDASSOCIATION` so the base class stops handling the association. The check has to come before `receiveSTORERequest`, so the aborted store is never read or answered. The count goes up only for stores that will actually be answered. Picking the exact object to abort on gives a more predictable test than aborting on a timer or after N bytes. Returning some failure status instead of aborting would test something different, and the status option already covers that.

Edge cases: a negative threshold means "never abort", and that is the default (-1), so existing invocations behave as before. `--abort-after 0` aborts on the very first C-STORE. The counter belongs to the peer object, not to one association. After an abort, every later C-STORE on a new association is aborted too, because the count can no longer rise. That seems acceptable for a helper whose job is to produce the abort, but I'll note it in the member's comment. `std::atol` on junk yields 0, which is the same loose parsing the port option already has.

The constructor now takes the threshold along with the status, and `main` passes it in. The header comment gets the new usage line. The tests that use this should send more objects than N. They should then check that exactly N were stored, that the ABORTING line names the next MessageID, and that the sender reports the abort instead of hanging or claiming success.